Batch fails outright when /proc is unavailable, as in a bare chroot or a container without /proc mounted. It reports "cannot find this program" because it cannot locate itself to start its workers. Other exports already work without /proc, so batch should work there too and start its workers normally.

Today SelfProgram resolves the running binary only through the /proc/self/exe symlink. When read_symlink fails, it throws CommandError with kExitFailure and the error message. The batch command needs this path to launch a child of the same program for each archive, so without /proc the whole batch fails even though nothing else depends on /proc. The fallback I want is the path the program was started by, which the kernel keeps in the auxiliary vector under AT_EXECFN and which getauxval returns with no filesystem lookup. That path may be relative. It still resolves for the workers because, as far as I know, this program has not changed its current folder since it started. That probably needs a quick check on the way to spawning. argv[0] is an alternative, but it can be arbitrary and SelfProgram does not have it.

I only accept the AT_EXECFN value when it is non-null and passes access with X_OK. Otherwise I keep the original error, so the message still names the failure from /proc. When /proc is present, the current path is unchanged. The test in ExportsWorkWithoutProc should run batch under unshare -m with a fresh tmpfs mounted over /proc. It should check that the exit code is 0 and that the worker's output file appears in the per-archive folder.